The screenshot tool captures the RAW import dialog only in its empty state. The new workbench in that dialog shows a preview, reacts to a wrong width and can guess the layout, and none of this is captured. Those views should appear in the screenshot set: preview with the test card, preview at a wrong width, and the finder's chosen candidate. That lets documentation and reviews show them and catch regressions.

Today main shows forms.fRAW, settles and saves raw-dialog.png, then hides the dialog. The dialog now carries a Workbench (TRawWorkbench). I plan to point it at the test card with SetFileName and save a second shot. The preview is probably built off the UI thread, so a fixed sleep is fragile. I will poll until Thumbnail's pixmap is non-null, bounded at 100 steps of Settle(50). Next I type 1000 into ImageWidth, settle, and save the wrong-width view. Then I call Guess and poll Candidates until it holds a row, at most 200 steps, select row 0 and save. If the guess never returns anything, setCurrentRow(0) on an empty list does no harm and the shot simply shows no candidate. Afterwards I clear the file name so later steps that reuse the dialog start clean. This needs the uraw/urawbench headers plus QLabel and QListWidget.

For the guess shot to be worth keeping, the right layout has to come out on top. A card with a blank border would be hit by the "first row is unlike the next" penalty in HeaderCost, which is why that scoring now checks a blank first row first and treats it as weak evidence. What the shots pin down: the preview appears, a wrong width visibly shears it, and the first candidate restores it.